Today the month's cumulative loss is only checked against one fixed percentage, so a loss wavering at that limit can raise and clear the alarm over and over. Stations cannot set their own threshold either. The month's loss alarm should work like the level alarms do: it is raised at one percentage of the month's sales and cleared only once the loss is back at a lower one. Each station should be able to configure both percentages, with a sensible default.

Right now MonthProduct::lossBeyond takes a single limitPercent. It returns true when cumulativePercent is set and the loss, its negation, is strictly greater than that limit. Nothing in it remembers the alarm's previous state, so there is no hysteresis. I'll replace it with lossAlarmOn(wasOn, limits), which takes a LevelLimits, the same raiseAt/restoreAt pair the tank levels already use. When the alarm is off, the loss has to exceed raiseAt. When it is on, the alarm stays on while the loss exceeds restoreAt, so reaching restoreAt clears it. A month without sales has no cumulativePercent and tells nothing, so it returns wasOn unchanged instead of clearing.

This header needs alarms/alarm_config.h for LevelLimits. The alarm config also needs a default of 0.6 raise and 0.5 restore, plus an optional per-station override read from the ini file. Callers of lossBeyond must move to the new signature and keep the previous state, which probably means something in the closing code. Tests should pin down the exact boundaries: a loss at the raise limit stays off, one just beyond it raises, and the alarm clears exactly at the restore limit. They should also show that no sales keeps either state.